A scheduled backup rotates the older archives just before the new archive takes the target's name. If that last step fails, archives are already gone: the generations the count no longer keeps have been deleted, the oldest kept one has been overwritten, and the target has moved to number 1. Whatever goes wrong at that moment, no existing archive should be lost. Surplus generations should go only once the new archive is actually in place. If it never arrives, the target and every generation should be back under their old names.

Today RotateGenerations does everything at once. It first deletes the generations from 100 down to g that lie above g (or below 1). It then moves the target and its successors up by one, stopping at the first free number or at g. Generation g is deliberately not deleted first: the move onto it replaces it. The scheduled run calls this from beforeCommit_, so by the time the new archive should take the target's name, the surplus and the old generation g are already gone. A commit that fails or is aborted afterwards leaves a hole with no target and lost archives. The order is the cause: destruction comes before the point of no return.

I will split the rotation in two around the commit. MoveGenerationsUp moves the target and what follows up to the first free number, with no limit at g, so no rename ever lands on an existing file. It returns the highest number reached, 0 when g is below 1 or there is no target, and -1 on a failed move. DropSurplusGenerations runs after a completed run. It deletes the numbers above g up to 100, plus qMax(g, 100) + 1 if top reached it, because the oldest kept generation may have been pushed one past the range. MoveGenerationsBack walks from 1 to top and moves each k to k-1. It moves only onto a free name and stops at the first that cannot move, so it never overwrites anything. RotateGenerations remains the combined form for callers that commit at once, and it drops nothing when a move fails.

RunScheduledRow has to keep the moved-up top in an optional and work out completed before it throws on a rotation failure, then drop or move back accordingly. In the crash test the renames must no longer remove a destination file, and its list gains the move of 4 to 5. A new test should check that moving up and then back restores every name and content exactly.